Fixed-width rows that several forms read back by column go wrong when a text holds unusual characters. A text that begins with a combining mark joins the blank placed before it, and a sign at its end joins the blank after it. Characters can also join across neighbouring cells. Then the padded text is one character short, or every later column moves, and reading a row back by position gives the wrong fields. Every cell of such a row should begin at the column its width gives it, whatever the texts contain.

Today Formata_Texto normalises the text to NFC and measures it with Caracteres::Conta. It computes the missing width, pads with blanks on the left, centre or right, and cuts with Caracteres::Esquerda when the text is too long. The measuring is done on the text alone. Once the blanks are attached, a leading combining mark forms one grapheme with the blank before it, and some trailing signs do the same with the blank after. The result then counts fewer characters than largura. The rows are built by concatenating several Formata_Texto calls, so the same thing can happen between cells, and a script's rules can count a text differently next to its neighbours. Any such merge moves every later column, and code that reads the row back by position breaks.

My plan is to keep the padding logic in a local helper, Ajusta, and have Formata_Texto check its own result. If the text is Simples, or the padded result counts exactly largura, I return it. Otherwise I pad Caracteres::Basico of the text instead, where every grapheme that is not a single plain unit becomes "?". That degrades only the pathological texts, and the width always holds. I could try to insert a separator or guess which marks join, but that depends on the Unicode segmentation rules. Measuring the actual result and falling back is simpler and always right.

A single cell is not enough, because joins also happen between cells. So I add Monta_Linha, which takes an initializer_list of Celula. Each cell has a text, a largura (-1 means keep as is) and an alinhamento. If every text is Simples, the row is built directly. Otherwise I build it once and record, for each cell start and for the end, the string offset and the expected column. Caracteres::Alinhado then walks the grapheme boundaries of the joined row and checks that each marker falls exactly on a boundary at its column, and that the total matches. If not, I rebuild the row with the non-Simples texts turned to Basico. Simples and Basico now live in Caracteres. The dízimo line, the church totals row and the ledger Monta switch to Monta_Linha. That ledger Monta keeps its fast path for plain texts. The stored history applies the same fallback on its own. The header comments need to describe the "?" behaviour.

Tests should pin down several cases. A text starting with U+0301 padded right, centred and left must reach exactly largura. A row whose cell ends in a character that joins the next cell's first character must keep every column. Plain ASCII rows must come out unchanged. A width of -1 must pass text through untouched. A negative width must still raise error 5.